When the data file goes bad, the desktop window says what is wrong but not what to do about it. A refused reload (Ctrl+R) should also tell the user to open another data file. Opening a bad file from the Open dialog must report the path, leave the picture and the data file in use alone, and never count as a recently opened file. That includes choosing the file already in use after it has gone bad. The desktop tests should check these key bindings and messages, and stop re-checking simulation details now covered below the window.

The window is becoming a thin shell. TForm1 no longer builds its own session from a path. It takes a LiveSession and turns every control event into a command through Do: StartStop, Tick, Density, Press, Release, Size and Step. Because of that, the desktop tests in this file repeat a lot of what the shared command path already decides. That includes whether a step while halted matches one tick bit for bit, whether Ctrl+Right does nothing while running, and whether a refused reload keeps the old body. Those are session rules. I expect them to be pinned in the session and script tests, though I still need to check that each one has a home there before I drop it here.

What this file should keep is what only the desktop adds. That is the key bindings, and the wording and side effects of errors shown to the user. So I merge the step test and the reload test into one test. Ctrl+Right should advance the simulation by exactly one step (Simulation().steps equals 1) and clear the push arrow, so the picture differs from the one taken with the arrow drawn. Ctrl+R after a rewrite to a three-particle file should give a body with three particles. A rewrite to "2 0" followed by Ctrl+R should produce exactly one error. That error should name the count problem ("the count asks for 2 particles") and now also say "Open another data file". The message text lives in the window as kOpenAnother. FormCreate already appends it when FirstSetup throws a SetupError, and the reload refusal has to reach the user with the same advice. I need to confirm the reload path appends it too, and not only the first setup.

I am narrowing the old test of opening a bad file. It used to loop over a malformed file and a missing one, and after each it checked the body, the settings, the running flag and the picture. Whether a refused setup leaves the body alone is again a session matter. For the desktop, I keep four checks: exactly one error, the error names the chosen path, the picture is unchanged, and DataFile() still points at the original file.

The new part is the recent-files question. I register a callback on the fixture's actions for opened paths and record every path passed to it. A refused open must not call it. The awkward case is reopening the very file in use after it has been rewritten to "oops". That path equals DataFile(). A shortcut that treats "same file as now" as already open, or that records the path in the recent list before parsing, would quietly add it. The test rewrites the current file, chooses it through Ctrl+O, and expects a second error. It also expects the opened list to stay empty through both attempts.

I must keep the error counts exact. After the first bad open, errors has size one, and after the reopen it has size two. So neither refusal may also trigger a follow-up message, for example a second report from a redraw or a reload. I use ASSERT for the first count because the index into errors depends on it.

The Window tests in the other file change alongside. The StepWhileHalted call becomes Do with a Step command. The start/stop, bad-density-while-running and miss tests leave, presumably because the session tests cover those rules. The fixture itself probably needs the actions hook and the LiveSession wiring, so I will check window_fixture before running the suite.